The icon rendering helper creates a full GUI application object and forces an offscreen display platform just to paint an SVG into PNG files. That pulls in platform plugin machinery a build-time tool should not depend on. It should render icons without any application object or display setup.

Right now main() checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication before loading the SVG through QSvgRenderer and painting each requested size into a QImage. The comment claims no display is needed, yet the code still spins up the GUI application and its platform plugin. For shape-only SVG rendering into a QImage via QPainter, I believe no application instance is required. So the environment tweak and the app object can go, along with the QGuiApplication include, and the comment should just say that painting shapes into an image needs neither.

One edge case gives me pause. If an icon uses text, font handling probably does want a QGuiApplication, so I have to check that the icons this tool renders contain only shapes. The build files probably link Qt Gui for QImage and QPainter anyway, but whether they also pull in platform plugins only for this tool still needs a look. A test should run the tool with no display environment set and confirm it writes <folder>/<size>x<size>/apps/<name>.png for every size it is given. It should also confirm that a bad SVG still produces the "cannot read" error.